WMA output at constant bit rate currently relies on libavcodec's wmav2 encoder, which refuses bit rates below 24 kbps. So every CBR profile under that rate is reported as "not available yet". All CBR WMA profiles should produce output, including the low-bit-rate ones, through our own standard WMA encoder.

Right now createOutputEncoder sends every CBR profile of 24 kbps or more to Wmav2Encoder. It first checks profile.bitRateKbps against kLowestWmav2Kbps (24). Below that it fills whyNot with the "bit rates below … kbps are not supported" message and returns nullptr. That floor belongs to libavcodec, not to the format. Now that our own WMA Standard encoder sits behind the OutputEncoder seam as WmaStdOutputEncoder, the CBR case can return it directly. The floor constant, its check and the wmav2 include can go. VBR quality profiles keep their "not supported" message, and lossless stays as it is.

I am replacing the encoder outright rather than keeping wmav2 above 24 kbps. Using one encoder keeps output consistent across the profile table. wmav2 stays useful as a benchmark peer. Tests should run a round trip at every CBR profile, the lowest included, with music, silence, square, click and opposite-phase signals. They should check decoded length, lag and correlation, and that the generated tables still match their script. The CLI tests that expected low-rate CBR refusals probably need a look.